When a technician confirms a normalization key in service mode, nothing goes into the configuration history. We need a history entry for each confirmed write. It should record which point, sensor and mode were written, the code the technician confirmed, what the device actually stored, all codes for that mode, and any warnings shown. That gives us an audit trail of calibration changes.

Right now reportResult in the service mode exchange feeds the calibration read to the session and calls confirm. It shows the result text and then any warnings. The history sink is never touched. The trouble is that confirm consumes the pending write: once it returns, the session no longer knows which point, sensor, mode or confirmed code the result belonged to. Confirmation itself carries only text and warnings. So the header needs a read-only way to copy the pending write's point, sensor, mode and confirmed code. The exchange has to take that copy before calling confirm.

Widening Confirmation would also work, but it would push history concerns into the session's result type, and a plain snapshot accessor is smaller. The confirmed code is optional, so a write with no confirmed code must still log, with null there. No event may be written when nothing was awaited or the host has no history sink. A test should check that the logged sensor and mode match the write, not the post-confirm state.